The GUI test suite's shared fixture plugin is called `GuiPlugin`. The name suggests it is a product plugin, or part of the GUI library, rather than a test double. It is the three-parameter effect the tests drive, and readers of the tests should see that at once. It needs a clearer name in every GUI test that builds one, with no change to what the tests check.

In the shared test header, `GuiPlugin` derives from `TestPlugin` with three parameters: "Gain" as a real 0..100, "Steps" as an integer 0..15, and a named choice of four. The gesture fixture, the X11 editor fixture and many standalone tests hold one by value, as `plug`, in pairs `a, b`, or as `other` and `otherPlug`. This file holds it in the window-counting test, the forwarded-wheel test and both cache tests. The name reads like a real plugin class from the library. It should read as the test effect it is, so I am renaming it to `GuiTestEffect`.

This is a pure rename, and I keep the constructor, the parameter setup and every call site's behaviour. I would rather rename than add a `using` alias, because an alias would leave both spellings in use and keep the confusion alive. Everything that names the type has to change together: the class and its constructor, the fixture members, the X11 `Make(GuiTestEffect&)` helper, and each local in the control, popup, drawing, thread and X11 tests. I will grep for any leftover `GuiPlugin` in other test files, because one that is missed fails the build. While I am in the X11 test, I am also rewording the Escape comment to say the key has no meaning in the box. No new test is needed. The existing suite passing unchanged is the check that nothing else moved.